The whois client's socket hands incoming data to the program in pieces of any size. A fast or flooding server can deliver one huge notification that stalls the window while it is processed and shown. Each data notification should stay bounded in size so the window keeps answering. Tests also need host names to resolve to chosen addresses without asking a real resolver.

Right now Connect creates a QTcpSocket with no read buffer limit, so Qt reads everything the server has sent into memory and a single DataArrival can announce an arbitrarily large amount. I want a public MaxPiece of 256 KiB on Winsock, and I will set it as the socket's read buffer size. Anything beyond that stays in the system's buffers, and TCP flow control holds the sender back. I prefer this to chunking inside the readyRead handler, because that would still pull the whole backlog into memory. A test should flood 16 MiB from the fake server and check two things: every byte arrives, and the largest DataArrival is positive and no more than MaxPiece. Related to this, TextBox::displayForm could write into a preallocated buffer instead of appending character by character, which would keep the display of large pieces cheap.

For tests I also want a host-name seam next to setTestPort. setTestHosts installs a table and marks it in use. In Connect, when that table is active and the resolver-form host is not a literal address, the host is looked up by its lowercased form. A missing name then yields an empty host, which takes the existing unusable-host path and ends as an error, like a name that cannot be resolved. Because of the lowercasing, keys have to be written in lowercase resolver form. The window test fixture should probably move into a shared header so other tests can reuse it.